The fuzz harness calls WritePolToFile unqualified, and that no longer builds now that the polygon-dump writer lives in its own header inside a namespace. The harness needs to reach that writer again so the fuzzer keeps exercising the polygon writing path.

The harness takes the first table's data as V, starts a fuzz::RunCapture, calls WritePolToFile(V, V, V, V, "", J_ORIG, J, J, 0), and fails unless the call returns 0 and prints nothing to stdout or stderr. The call is unqualified, and the includes are only common/PolygonFile.h, common/Tables.h and fuzz/FuzzSupport.h. Since the writer is probably now declared in anticlockwise/PolygonDump.h inside namespace ar, the name no longer resolves from here.

I'll include anticlockwise/PolygonDump.h and write ar::WritePolToFile at the call site. I'd rather not add a using-declaration, because a bare name could resolve to a different overload if some other header still declares one. The arguments, the capture, and the failure check stay exactly as they are, so the harness still requires a zero return and an empty capture. I still need to check that no other call sites in this file use the unqualified name, and that the fuzz target's build links the library that defines ar::WritePolToFile.